Commands that write many cells, such as applying a number to the selection or computing formulas, make the data source notify the views once per cell. A command touching a million cells repaints a million times. The views should hear of such a run of writes once, for the whole rectangle it touched.

Today every cell write on the data source turns into its own Cells notice. Each one passes through DataSrc::notify to every view, and each view repaints. Bulk commands go through DataSourceRef, and TableWrites in the selection commands only captures and releases state, so nothing coalesces. I want the grid's DataSrc to collect Cells notices into one bounding rectangle while a batch is open. It should pass on only the batch's first BeforeChange. If any other notice arrives, the gathered cells go out first, so the order stays right. Batches nest through a depth count, and an unmatched endBatch does nothing.

I expose this to the command side as beginBatch and endBatch on DataSourceRef, which are routed through new data source commands. I also add a RAII NoticeBatch so that an early return or exception can't leave a batch open. TableWrites and computeFormulas will hold one. Tests should pin down several things: one BeforeChange during the batch; the union rectangle across nested batches; later writes notifying as usual after an extra end; and Cells coming before RowsInserted.